Highlighting a phrase in the rich text box is slower than it needs to be. Every occurrence gets its colour and its bold weight in two separate steps, so on long texts the box is laid out twice per match. The same happens when old highlighting is cleared. The box should apply colour and weight together so the text is laid out once per occurrence. The visible result must not change: the same spans end up red and bold, the caret ends in the same place, and the box is scrolled exactly as far as before.

Today `İfadeyiVurgula` walks the positions from `GeçtiğiYerler`. For each one it sets the selection, calls `SetSelColor(Kırmızı)` and then `SetSelBold(true)`. `EskiVurguyuTemizle` does the same with black and not bold over the whole text. Each setter builds its own `QTextCharFormat` and passes it to `SeçimeUygula`, so every occurrence costs two format merges and two relayouts. I'll add `SetSelColorAndBold(renk, kalın)`, which puts both the foreground and the font weight into one format and calls `SeçimeUygula` once. Then both helpers switch to it.

I'm not changing `SetSelColor` and `SetSelBold` to do this internally, because callers that set only one property still need them. Batching the whole loop into one edit block would also work, but it changes more behaviour than I want. Moving the selection, and therefore the scrolling, happens per occurrence, and the old code path had that effect. Merging the two properties keeps every observable step the same except for the duplicate relayout. Colour goes through `RenkDeğerindenRenk` exactly as in `SetSelColor`. Weight is Bold or Normal, matching what I expect `SetSelBold` to do, though I should check that setter to be sure. I also need to confirm that `SeçimeUygula` merges the format and does not replace it, so that other character properties survive.

The test should compare against the old two-step sequence, not just check the highlighted spans. It uses two boxes of the same small size (220×70), shown and exposed, each holding a repeated sentence long enough to overflow. One box is highlighted with `İfadeyiVurgula`. The other gets the old per-occurrence color-then-bold calls and the final caret nudge. I'll assert that the text actually overflows and that the box scrolled. Then I'll check that the scroll value, the red-bold positions, `SelStart` and a grabbed image match between the two boxes, so the change cannot quietly alter scrolling or rendering.